Today the game always keeps its data file, Dati.mdb, beside the executable. When it is installed somewhere read-only, such as a system directory, it cannot create or update that file. It should keep using the program's folder when it can write there, and otherwise fall back to the player's own data folder.

Right now main builds the Archivio straight from QApplication::applicationDirPath(). Then prepara() tries to create Dati.mdb there with the starting collection. That works for a portable copy. A packaged install, though, puts the binary in a folder the player cannot write to, so preparing the archive fails. The program's folder should stay the first choice, so existing users who already have Dati.mdb beside the program keep their data. I'll put the choice in a small function, cartellaDati, in the model layer. It takes both the program directory and QStandardPaths::writableLocation(AppDataLocation). main passes both in rather than the function asking Qt itself, so the choice can be tested with temporary folders.

There are edge cases to handle. The fallback folder may not exist yet, so something probably has to create it before Archivio writes there. That needs a look. writableLocation can also return an empty string. I also need to decide whether a read-only program folder that already holds Dati.mdb still counts. Tests should pin down three cases: a writable program folder is chosen, a read-only one falls back, and the fallback path is passed through unchanged.